Looking up an object's members through the Members helper is slower than it needs to be. Each member that is found is recorded by setting a flag, and the whole record is read back on every later lookup, which stalls the pipeline once per member on a hot parsing path. The lookups should get faster while the results stay exactly the same: which members are found, the first-wins rule for duplicate keys, and the "is missing" and null-as-absent behaviour.

Right now Members keeps found_, an array of N optional simdjson elements. The constructor scans the object's members. It tries the name after the last match first and only searches from the start when that misses. It stores member.value into the slot only if the slot is still empty, so the first occurrence of a duplicate key wins. required() and optional() test the optional's engaged flag and then dereference it. Writing the optional sets the flag and the value separately, and the next check reads the optional back as a whole, so each member probably pays a store-forwarding stall. My plan is to split the state. The elements go into a plain array, values_, which is default-initialised. Which slots are filled is tracked in a single uint32_t bitmask, read through a small has(index) helper. That keeps the checks as cheap register operations and avoids a separate bool array, which would keep the same byte-at-a-time writes.

A 32-bit mask limits N to 32, so I add a static_assert to make that explicit. Existing call sites probably use far fewer names, but I'll check them. The shift has to be on std::uint32_t{1}, so a high index does not shift a plain int. The semantics must not change. The first duplicate still wins because the has() check comes before the write. A member present with a null value still reads as absent in optional() but as present in required(). Tests should pin exactly that: a missing member gives the "is missing" failure, a null member gives nullopt from optional(), duplicate keys keep the first value, and lookups still work when the member order does not match the order of names.